A window on a sheet reports every change it makes, such as an edited title, to the sheet view that hosts it. Today it has to find that host again for each report, even though the host rarely changes. Reports are frequent, so this repeated lookup is wasted work. The window should remember its host and still report to the right sheet after it is moved to another sheet, taken off every sheet, or put back. It should also stay correct while the window and its parent are being torn down.

At present CBaseWnd::GetSheetHost does a dynamic_cast of GetParent() to ISheetHost on every call. Every change a window reports goes through it, including the close request in WindowProc and ListedSheet. The answer only changes when the parent changes, so I want to look the host up once and keep it. I can find nothing that already caches it.

I will keep the result in mutable members, the cached pointer plus a flag saying whether it is known. I will clear that cache when the window receives QEvent::ParentChange, by overriding event() and then passing the event on to CWnd::event. That catches every reparent, including setParent(nullptr). Hooking a specific MFC-style message would probably miss some of these. Destruction is the awkward edge case. From WM_DESTROY onward the parent may itself be partway through ending, so a cached ISheetHost could be stale, or the cast could give a different answer while base classes unwind. Once WM_DESTROY arrives I will switch to looking the host up on every call. Caching is already on before OnCreate, since the flag starts false, and OnCreate only sets it false again. Declaring the new state in the header also means declaring the event override.

The test should pin the behaviour rather than the caching itself. I will open two sheets, add a window to the first, and edit its title. Only the first sheet should record MOD_TITLE_EDITED. After moving the window to the second sheet's canvas, only the second sheet should hear the edit. After removing its parent, neither should. After putting it back on the first sheet, only the first should. GetSheetHost should match at each step. This catches a cache that is never invalidated.